Every transaction that touches the doctor's or cashier's queue begins by locking the shared counter row. That makes all desks queue up behind one row, even when they work on different patients and visits. Saving eye values and checking a visit's state also take that lock only to keep the order. Writes to different visits should no longer wait on each other through the counter. The lock order should stay consistent so that desks still see each other's work and do not deadlock.

Today saveEyeValues calls c.lockCounters() inside its retried transaction before it updates treat and patience1. lockVisitState also locks the counters first, then reads patience1 with for update, and only after that locks the treat row. The comment there gives the rule: counter row, then queue rows, then visit row. Under that rule the counter row is a global lock for every queue write. The other transactions now change the rule. Visits are locked first, queue rows next, and the counter is drawn last, just before the commit. So this file has to drop its counter locks and reorder its reads to match.

In lockVisitState I am moving the treat select for update ahead of the patience1 count for update, and I am dropping lockCounters entirely. One side effect is that the treatId <= 0 early return now comes before any lock is taken. That is fine, because such a visit is Gone no matter what. The visit lock is taken even when hn is empty, and the queue query still runs before the isEmpty check. That keeps the order visit, then queue, and when the visit is missing only the queue rows end up locked. In saveEyeValues, treat is already updated before patience1, which matches the new order, so removing lockCounters is enough there. I will keep withRetry, because a deadlock can still happen and a retry recovers from it. The comment should no longer mention the counter.

I am not adding a new lock here. Neither function draws a counter, so the counter-last rule that the tests now enforce does not apply to them. A test should check that a state check or an eye-value save running alongside a finish or a removal for the same visit gives a consistent state, and that saves for different visits do not block each other.